Screens across the app each ask "delete this?" in their own way. Some call a helper that lives in the vehicle detail screen's header, and others call a member helper. I want one shared confirm-then-delete routine that every list and section uses, so deleting behaves the same everywhere and sections no longer depend on the detail screen.

Right now VehicleListScreen::deleteVehicle, FuelSection, PhotoViewerScreen and DocumentSection all call askAndDelete, which they get by including vehicle_detail_screen.h. BreakdownCoverScreen and InsuranceScreen call confirmAndRemove without a widget argument, probably as a member. That gives two names for one idea, and the detail screen header has become a grab-bag that sections include only for this helper. I'll move the routine into a kit header, ui/kit/confirm_and_remove.h, as a free confirmAndRemove that takes the parent widget, the prompt and a callable returning the delete future. It will be co_awaitable and yield whether the delete happened.

In the vehicle list, the LifeGuard check after the await stays as it is. The screen may be gone by the time the user answers, so I only clear the selection when it is still alive, the delete succeeded and the deleted vehicle is the selected one. I still need to see whether the list screen needs its vehicle_detail_screen include for anything else. A test should cover two cases: cancelling deletes nothing and returns false, and a confirmed delete of the selected vehicle clears the selection.